The return expression in LayerPlacement::matches wraps its partial-layer clause differently from how the project's formatter would lay it out. I want it reformatted to match the formatter's output so formatting checks pass and later edits don't produce noise. Its behavior must not change.

LayerPlacement::matches returns true when the layer's scaleX, scaleY, phaseX and phaseY equal the placement's. It then requires that the layer is not partial, or else that the placement is on screen, the origins equal offset plus origin, and shown is the shown() rectangle offset by offsetX_ and offsetY_. Today the partial clause breaks right after the `||` and indents the inner conjunction on its own lines. That is probably not how the configured formatter wraps it, so a format check would flag the file.

I am only rewrapping the expression. The `||` group goes on the same line as its opening parenthesis, and the remaining `&&` terms align under the inner parenthesis. Every operand, operator and parenthesis stays exactly as it is, so the logic and evaluation order do not change. No tests need to change. The existing tests of matches should pass unchanged, and running the formatter over the file afterwards should leave it untouched.